When the settings file Vantrel.xml is damaged, for example cut short, the configurator says nothing. The user finds their last IP address, language or options back at defaults with no idea why. The user should be warned once at start-up, told which file is damaged, on which line and how. Settings that could still be read should be kept, and the next close should leave a whole file, so the warning does not come back.

Today FormCreate calls Read_Settings(Settings_File_Path()) and ignores the outcome. A damaged file is handled without a word. The settings tests expect a not-well-formed or empty file to end at the plain defaults ("proj= ip=192.168.2.205 lang=English flags=0000"). I want Read_Settings to return what the user should be told, and an empty string when the file is fine. I prefer that to showing a dialog from inside the settings code or throwing, because returning text keeps that code free of UI and lets the parameterised settings tests compare the exact wording. FormCreate then shows any non-empty text once with MessageDlg as an mtWarning. The wording names the file, the line and the parse problem, and it has two endings. "The settings that could be read are kept" is for a file cut off after some items parsed. "The settings are back at their defaults" is for files where nothing survives, such as mismatched tags or an empty file.

The main-window test should close the window and write a Vantrel.xml cut off inside a tag on line 4. On Start, exactly one warning of type mtWarning should appear with the full text. After Restart, no second message should appear, because the close wrote the file back out whole. Last_IP_Address should still be "10.0.0.7" and Opt_Jump_Field_Tables should still be 1, since those items were read before the file ended.